Saving a layout builds the whole file image in one memory block, but the size reserved for it counts every track record at the worst case, as if each were the longest kind. Most tracks are far smaller, so for big layouts the save reserves about as much extra memory as the records themselves take. The reservation should match the bytes the save actually writes for each track.

Today imageSizeBound adds 370 + 4n + text2.size() for every track, where n is the name length. Its comment gives the reason: code 11 with 18 used slots is the longest kind, at 369 + 3n bytes. A plain code 2 record, though, is only 56 + 2n. I want an exact per-record size on TrackRecord that mirrors what write appends, so the bound becomes a true size. The writer picks sizes by type code, and that code comes from updateTypeCode, which mutates type. A const size query can't call it. So I'll move the mapping into a const storedTypeCode that returns the code, keeping 6 and 11 as they are and leaving type alone for any other count. updateTypeCode then just assigns that result, so the two can't drift apart. The writer probably relies on the same mapping, but that needs checking.

Edge cases: a removed record (id 0) and any code the writer refuses give 0. Code 6 adds the raw text2 length. Code 11 has 189 + 3n plus the extra slots: the count is clamped to between 2 and MaxTrackConnections, and slots from index 2 up to that count each take 4 bytes, or 10 if the slot has a peer. Texts over 255 bytes are refused by the writer, but I still report what they would take. The format test should check, for every code, that a loaded record's size equals its byte length in the fixture.